In the library window's table the Title column cannot be resized by dragging its header edge, because it always soaks up the leftover width. Users want to set the title width themselves while the table still fills the available space without a blank gap on the right.

Right now buildControls puts the Title section of the horizontal header into QHeaderView::Stretch mode. A stretched section is sized by the header and not by the user, so dragging its edge does nothing, and its width shifts whenever the window or any other column changes. Fixed widths are set only for Number (72) and Author (140).

I will leave Title in the default interactive mode, give it a starting width of 220 so it opens at a sensible size, and use setStretchLastSection(true) so the rightmost column takes the spare width. Moving the Stretch mode to another named column would only move the problem there. Stretching the last section keeps every column draggable and still fills the viewport. I should check which LibraryColumn is last, because that column becomes the flexible one. I should also check that any code that saves and restores header state still works. A test should confirm that Title is Interactive with width 220 and that stretchLastSection is enabled.